The report layer's exception class carries an "E" prefix (EReportError), a style that clashes with the rest of the report code's naming. It should be renamed ReportError everywhere it is thrown, caught, tested or mentioned in comments. Callers catching it must use the new name.

The report layer throws EReportError, a thin subclass of sv::ESvError that only forwards its message. It shows up in many places. The layout loader throws it for unreadable files, XML that is not well-formed, and unknown parameters. The Code 128 encoder and FillReport throw it, and the barcode filler rewraps it. The Qt helpers throw it for a console application or unreadable images. The project's ExecuteReport throws it, and the tests catch it through ErrorOf. Header comments name it in prose as well. The type's own name is the only problem here. Nothing about its behaviour changes.

I am making a straight rename with no alias for the old name. An alias would leave two spellings in use. Every throw, catch, template argument and doc comment has to move together. That includes this header's comments on LoadLayout and CheckParameters, which describe what they raise. The base class stays sv::ESvError, and the message texts stay exactly as they are, so the existing message-equality tests still pin down the behaviour once they catch ReportError. Other callers outside these files still need a search for the old name.